The test server has no way to end a TLS connection the way many embedded TLS stacks do: closing TCP without sending close_notify. Client behaviour for responses cut off like that, especially close-delimited bodies, can't be tested. A raw reply mode for this is wanted.

Today `respond` treats raw replies in two ways. Mode::kRaw sends `raw` and then calls `closeGracefully(stream)`, which over TLS probably performs a proper shutdown. Mode::kReset sends and then resets. Neither one copies a peer that simply drops TCP after its last byte with no close_notify, and that is the case where a client must decide whether a close-delimited body is complete. I'm adding a third mode, kCut, to the Reply::Mode enum and documenting it next to the others and in the `rawReply` comment.

In `respond` I'm adding kCut to the existing raw/reset branch so it reuses `send`. On success it calls `closeGracefully` on `beast::get_lowest_layer(stream)` rather than on the stream itself, which closes the socket underneath the TLS layer. On plain TCP this probably behaves the same as kRaw. If the send fails, nothing further is done, matching kRaw. Tests should check that a TLS client given a kCut reply with a close-delimited body sees the behaviour the project wants for a truncated TLS end.